Appraising an event allocates memory for every emotion a rule produces. A full emotion object, with its own copied target list, is built and then thrown away whenever an equal emotion already exists to merge with. Updating emotions also allocates a fresh buffer on each call. Once the engine has warmed up, appraisal should allocate nothing, and the emotional results must stay exactly as they are.

Today each appraisal rule calls `makeEmotion`, which fills a whole `Emotion` and moves in a `std::vector<std::string>` of targets. For Anger, Gratitude, Admiration, Reproach and the fortune-of-others emotions, that means allocating a vector and copying the agent's name. The result goes to `addEmotion` by value. When an emotion with the same type, event and targets is already there, the intensity is merged into it and everything that was built is wasted. `appraisalRelations_` already exists so that an appraisal allocates nothing, and this per-emotion building breaks that goal. I will change `addEmotion` to take the type, the intensity and a `std::span<const std::string>` of targets, with empty targets as the default. An `aimedAt` helper will give a one-element span over the name, so no copy is made. The scaling by extraversion, the feed to relations and the merge move into `feelEmotion`, which returns false when nothing matched. Only then does `addEmotion` build and store a real `Emotion`. `joyRule` builds its prospect directly, because it needs the reason and the flag set anyway.

The span points at `agent.name` or `effect.name`, so those must stay alive until the call returns. They do, because they belong to the event. `updateEmotions` gets a member `activated_` to reuse for its copies of newly active emotions, so it stops allocating per call; its current local buffer still needs a look. Tests should pin down that results are unchanged: merged intensities, the targets stored on newly created emotions, and emotions with no target. If it is practical, a test should also check that repeat appraisals do not allocate.